The autopilot RMB sentence is not usable as sent. The destination position goes out in decimal degrees, but autopilots read NMEA positions as degrees and minutes, so they steer to the wrong place. The L/R letter names the side of the leg the boat is on, while autopilots expect the direction to steer back. The "arrived" flag is lost if nothing is listening at the moment the destination changes. Sentences also go out before there is a bearing. The feed should follow the go-to state by itself and send correct, standard RMB sentences.

Today the go-to navigation fills a Goto struct and calls OnGotoUpdate, and the feed formats it. Format prints latitude and longitude with "%.7f" as plain degrees. It writes 'L' when cross_track is negative, and the struct comment says negative means left of the leg. The arrival flag is worked out in the same call as changed && m_mark != nullptr. Right after that, the call returns early when no Listener<CNMEA_Raw> is present. So when the destination changes while no connection takes outgoing sentences, the 'A' is never sent. By the next update the mark already matches, and the flag is gone for good.

There are three separate faults. First, NMEA positions are ddmm.mmmmm for latitude and dddmm.mmmmm for longitude, so decimal degrees are simply the wrong format. Second, the L/R field in RMB is the direction to steer, so a boat right of the leg should get 'L'. I keep the sign meaning (positive is right of the leg) and flip the letter, writing 'L' when cross_track > 0. Third, the arrival flag has to outlive updates that send nothing. I make it a member, m_arrival_pending. It is set when the mark changes from a non-null previous one and cleared only after a sentence has been dispatched, or when the go-to ends.

For the position I convert to an integer count of hundred-thousandths of a minute with llround, and only then split it into degrees and minutes. If I formatted the minutes as a double after splitting, a value like 59.999999 minutes would print as "60.00000" and give an invalid field. Integer splitting also makes the zero padding exact, with "%0*lld" for the 2 or 3 degree digits and "%02lld.%05lld" for the minutes. The hemisphere letters keep using the sign as before.

I drop the hand-filled Goto struct and subscribe directly to CDataGotoMark, so the feed no longer depends on the navigation code calling it. The name and the destination coordinates come from go.mark, and the unit vector is read as to_mark.x and to_mark.y. Format then takes a plain Values struct: cross track, position, distance, bearing, closing speed and the arrived flag. That keeps it a pure function that a test can call without any go-to state. OnUpdate returns void because a listener has no use for a result. Any caller of OnGotoUpdate in the go-to navigation has to go. I still need to check how Listener<CDataGotoMark> registers, probably in its constructor, which would make the static theFeed subscribe for the whole process.

Before sending, I also skip updates that have no usable bearing. These come before a fix or at the mark, where the value sits at 900 or above. Writing the check as !(go.bearing < 900) also rejects a NaN. Skipping such an update leaves m_arrival_pending set, so the flag goes out with the first real sentence. Losing the mark clears the destination and the pending flag, so a later go-to does not report a stale arrival.

Tests should pin down several things through Format. One is a southern, western position with its exact ddmm and dddmm padding. Another is a latitude whose minutes round up to a whole degree, which must come out as the next degree with "00.00000". A positive cross track must give 'L'. For OnUpdate, the arrival flag must survive an update with no listener and an update with no bearing, then appear exactly once in the next sentence and be 'V' after that. Switching from no mark to a mark must never give 'A'.